Every call that the mail worker makes to the windows currently blocks the worker until the main thread has run it. This applies to new-mail popups, notes, message arrival, pausing and resuming the check timer, and task completion. A slow popup stalls the worker, and a form that is being torn down while a call is pending is a hazard. Only the password prompt needs an answer. Everything else should reach the form in the order it was sent and not hold up the worker. Calls sent after the form is gone should simply be dropped.

Today TaskHost has one virtual per thing the worker tells the windows: ReportNew, ReportNote, ReportArrival, PauseCheckTimer, ResumeCheckTimer and TaskDone. QtTaskHost runs each one through a BlockingQueuedConnection helper. The runner calls them directly. CheckTimerPause pauses in its constructor and resumes in its destructor. Execute calls TaskDone at the end, and CheckAccounts reports new mail, or note 11 when a manual check finds nothing. Task kinds are bare chars 'C', 'D', 'G' and 'S'. I want to fold the fire-and-forget calls into two entry points. The first is Post, which takes an event variant with TNewMessages and TNote (and presumably arrival). The second is Step, which takes a TQueueStep for pause, resume and done. The Qt host can then post both with QueuedConnection and the form as context, so Qt drops them if the form dies. Ordering still holds because the blocking password prompt queues behind the earlier posts. Keeping six virtuals and making each one async would work too, but every test host would carry the same boilerplate. Two entry points let the recording host log through describe functions. While I'm here I'm replacing the kind chars with a TTaskKind enum.

The form side needs HandleEvent and HandleStep, and the ResumeCheckTimer step must still respect CheckTime > 0. Every TaskHost implementation has to move over to the new interface. That includes the silent test host that counts note numbers, the recording host and the benchmark host. Tests should pin down the order the recording host sees: pause, then events, then resume, then done. A manual check with no mail should still post note 11.